Loading a firmware-set manifest does not yet confirm that the set is the one its maker published. The listed files are read and checked for shape only, so an altered or swapped file goes unnoticed. Manifests should carry per-file checksums and a signature that is checked against keys the user trusts. The load should report whether the set was signed, which key matched and how many checksums matched. The bundled sample set should load as signed, with every file confirmed.

Today the manifest tests call LoadManifest with the manifest path alone and check only the parsed fields: three files, the low-area file, the reservation, the prefix size and the raw file's content and trailer. Once loading verifies a set's signature and checksums, the loader has to be told which keys to trust. So every call in these tests needs a trust argument. A call with no trust settings would probably not accept the sample set as signed.

I'll add a small helper, SampleTrust, that points the trust folder at the samples' keys directory under ORVIK_SOURCE_DIR. I'll pass it to both loads, the one in the field-reading test and the one in the conversion-length test. I prefer an explicit trust argument over a default read from the user's setup. It keeps these tests independent of the machine running them, and it matches how the commands probably pass their own trust settings from the context. Any other test that loads the samples, or edits a manifest by hand, also needs a look. An edited manifest must either drop its signature file or be resealed, or it will no longer verify.

The field-reading test should also check the trust result: the set counts as signed, the matching key is "sample-test.pub", and four checksums matched. Four is probably the three files plus the one prefix file that the first entry carries. That is worth confirming against the sample manifest before the count goes into the test.